Keyboard navigation in the sensor panel is broken. Pressing Tab does not go cleanly around the panel's controls. The focus wanders into the read-only dial instruments. It cycles among the display sub-windows in the MDI area. On the command link buttons it gives no visible sign of where it is. It may also reach some controls twice, miss others, or end up on nothing at all. We want Tab, starting from the first output checkbox, to visit every keyboard-operable control exactly once and return to the start, and Shift+Tab to go back the same way. This matters for anyone who works the panel without a mouse.

Today the panel takes whatever focus chain it gets from the form and from widgets added at runtime. Each display goes into the mdiArea through AddDisplay as a QMdiSubWindow. Those sub-windows keep their default policy, so Tab steps into and around the displays, which the user only reads. The dials set up in prepareInstrument are read-only, yet they still accept Tab focus. The two command link buttons, commandLinkButton_UseDefaultSetting and commandLinkButton_Export_SerialLib, do take focus, but the style draws nothing on them. A keyboard user sees the focus vanish there even though it has not.

I fix this per widget, not by rewriting the whole tab order. Dials get Qt::NoFocus, since there is nothing on them to operate. Sub-windows get Qt::ClickFocus, so a click still activates them but Tab passes them by. For the command links I add a small :focus style sheet with a border, set on those two widgets only. Hard-coding a full setTabOrder chain is the other route. It would break every time the form gains a control, and it still would not stop runtime-created displays from joining the cycle. Other dial-like or display widgets elsewhere probably need the same check.

I need a test that catches regressions in general, not just these three cases. tabVisitsEveryControlOnce first brings the panel into a realistic state. It sets the firmware version, shows the window at a fixed size, and feeds On_NewImuSettings a settings word so the conditional controls appear. Next it collects every visible, enabled child that belongs to the panel's window, has no focus proxy, and has Qt::TabFocus in its policy. Radio buttons need care: Tab reaches only the checked button of a group and the arrow keys do the rest, so unchecked radios are removed from the expected set. From checkBox_Output_Status the test presses Tab, capped at the number of reachable controls plus five.

At each step it asserts two things. The focus widget must not be null, and the failure message names the widget the focus came from. No widget may appear twice. After the loop the focus must be back at the start. After the loop the test lists any reachable widget that was never visited, by object name and class, so a failure says exactly what is missing. Finally, one Backtab from the first control must land on the last control visited, which confirms the reverse direction matches.